The "color" preference is read as a plain integer, so a saved value outside the window colour indices 0 to 255 goes straight into `color` unchecked. Loading preferences should keep the colour within that range, so a bad or hand-edited prefs file cannot leave an invalid colour index in use.

Right now the "color" entry in PrefLines is PREF_INT. When the reader meets a PREF_INT line it stores FieldToInt of the rest of the line into *line.number with no check. Any integer ends up in `color`, including negative numbers and values above 255.

I could clamp `color` at each place that uses it, but then every caller carries the check. I also don't want to change PREF_INT, because other integer preferences such as "dither" share that kind and have their own rules. A separate kind, PREF_COLOUR, keeps the rule in the table entry. The enum comment gives its meaning, the reader passes the parsed integer through ColourIndex, and the writer handles it like PREF_INT and PREF_WHOLE by writing "\t%i".

I still need to check what ColourIndex does with out-of-range values, whether it clamps or wraps. Tests should pin down that 0 and 255 load unchanged, that values below 0 and above 255 end up inside the range, and that a value saved and loaded again stays the same.